Two places open a connection to the office server, send one line, read one answer line and close the socket: the code that sends a conversion request and the code that sends a control line. Each does it its own way, so failures are handled differently and the reason for an unreachable server depends on when errno happens to be read. I want one shared path for this, so both callers close the socket the same way. The request's "cannot be reached" message should still give the real cause, and all other outcomes should stay as they are.

Right now `SendOfficeRequest` calls `Connect`, then `SendAll` with `OfficeRequestLine(request)`. If either fails, it takes `std::strerror(errno)` before closing the socket and returns "the office server cannot be reached" with that reason. If both succeed, it calls `ReadAnswerLine` and switches on the `Waited` result. `SendOfficeControl` makes the same calls, but it folds the send and read failures into one `answered` flag, closes the socket, and only then decides whether to parse. Both do the same steps, but the ordering is spelled out by hand twice, and the errno handling exists in only one of them.

I'll move the connect, send, read and close steps into one helper that fills the answer string and returns a `Waited`. It needs one more outcome for a server that can't be reached, whether the connect failed or the send failed. When the send fails, the helper saves errno, closes the socket, and restores errno, so the caller can still build the reason from errno after the helper returns. The other choice was to return an error string next to the answer. I prefer to keep `Waited` as the single outcome type and have the caller switch on it. `SendOfficeControl` then becomes: anything other than `Waited::Line` returns false, otherwise parse the answer and check that status is 0, which is what it does today.

Edge cases. On the connect path, errno comes straight from `Connect`, so I still need to check that `Connect` leaves a meaningful errno on every path that returns a negative value. In the new switch, `strerror(errno)` sits inside a string concatenation. The old code captured the reason first, so I'll confirm nothing evaluated around that expression can overwrite errno. Adding an enumerator to `Waited` can also trigger missing-case warnings in any other switch over it. `ReadAnswerLine` never returns the new value, but any other switch on its result still needs checking. The switch in `SendOfficeRequest` has to handle the new case itself.

For tests: a request sent to an address where nothing listens should still fail with "the office server cannot be reached:" followed by a real system reason. A control line sent to the same address should return false. A control line answered with status 0 should return true. Cancelled and timed-out requests should keep their current results.